Opening a damaged .olp package can take the whole program down with it. On some damage the embedded Firebird engine reports corruption but then never lets go of the file. On other damage it waits for ever while reading a table. Either way the user is stuck and later packages may not open. A damaged package should be refused with a message naming the file and the engine's reason. A long read should show a progress window the user can cancel. The file must stay byte for byte as it was, and the program must go on opening sound packages.

Today a package is attached straight in the program's own engine. If the file is damaged, that engine is the one that gets hurt: it may refuse to detach, or hang while reading. The remedy lives elsewhere. Every foreign package is read whole first in a separate checking process, and only then does the program's engine attach it. My job here is to pin that behaviour down in the package safety tests, using damage that actually reproduces both failures.

To damage a package on purpose I have to find a table's first pointer page in the file. I read the relation id from rdb$relations and take the page size from the little-endian 16-bit value at byte 16 of the header. Then I walk the file page by page. The page I want has type 4 in its first byte, the relation id at offset 26, and sequence 0 in the 32-bit value at offset 16. Writing 0xff into that sequence byte makes the page claim to be the 256th of its chain. If no such page turns up, the helper records a failure and returns offset zero, so the byte at offset 16 of the header is written anyway. Before damaging anything I copy the package aside as a sound one, and I keep the damaged file's digest so I can prove nothing rewrote it.

Two tables give the two behaviours I need. Damage in RDB$EXCEPTIONS makes the engine report "database file appears corrupt"; in-process, that is the case where the engine would keep the file afterwards. For that one I check four things. First, LoadQR throws EReportFileError whose text starts with "Błąd otwarcia pliku *.olp." and contains both the engine's reason and the path. Second, Verify returns olp::pcCannotOpenFile and carries the same reason in OLPErrorText. Third, UpdateOLP through a report made by MakePackageReport gives the same code and reason. Fourth, the digest is unchanged.

Damage in ZAMOWIENIA makes the engine wait for ever, and here two outcomes matter. While the check runs, a modal QProgressDialog should appear. I drive it with a QTimer firing every 20 ms: it records the dialog's label once and clicks its "Anuluj" button. The load must then throw EAbort, and the label must start with "Sprawdzanie pakietu " followed by the path. Left alone, the check should give up and throw EReportFileError. Its text must say the engine stopped answering while reading the file and that the file is damaged. I don't hard-code the timeout in the test; I only assert the message.

The point of the whole design is that nothing stays behind. So I count the program's leftover checkers by scanning /proc. In each stat file, the name in parentheses starts with "tolvidar-olp-ch", because the kernel cuts the comm short. The field after the state is the parent pid, and I compare that to getpid(). Splitting after the last ')' keeps odd names from breaking the parse. Both after a cancel and at the end, no checker may be left. A final check then opens the sound copy with LoadQR and expects three rows from its query, which shows the program's own engine was never touched.

These tests need Abort.h, QProgressDialog, QPushButton, QTimer, QtEndian and unistd.h. They are Linux-only through /proc, which I think matches how the suite already runs, though that still needs a look. The TPackageDatabase constructor now takes a trust argument. Any other test or caller constructing it probably needs updating in the same go.